When a remittance save gives up after its retries (another user keeps taking the same new key), the remittance data store pops up the "could not be saved because of overlap" message itself. That store should not show anything. It should only answer 0, and the screen or import routine that asked for the save should decide how to tell the user, with the same text, title and information icon as today. The two due-date checks on a remittance's documents also belong with the documents rather than the remittance store, so they should be reached from there.

Today GuardarConReintentos does two jobs. It keeps a quint8 count on the object and asks InsertarConClaveSiguiente for the remaining attempts, which is max(1, kIntentosClave minus the count). If an error escapes, it adds the attempts already made to the count and rethrows. Otherwise it resets the count to 0. When the key comes back as 0 it calls MsgBox with MensajeSolapamiento and TituloSolapamiento. So UpdateRemesa and InsertRemesaImportacion show a dialog from inside the data layer, and every caller gets that dialog whether it wants it or not.

I want the store to only report. A save that gave up returns 0 and shows nothing. I'll give the class a static that packages the message, the title and MsgIcon::Information as a Rechazo, so callers show exactly what used to appear. I could keep the MsgBox behind a flag, but the store would still be making the call about the UI, which is the thing I want out of it. The clients store has the same pattern, with the same quint8 counting and its own overlap message. So I'll move the counting into a shared IntentosClave in ClaveSiguiente.h instead of keeping a private copy here. I need to confirm that IntentosClave::Insertar keeps the current rules: the count survives an error, every finished save starts again with six attempts, and the table name and key column are passed the same way.

The risky part is the callers. Every caller of UpdateRemesa and InsertRemesaImportacion, including the controller path where a change to a remittance another user has deleted is retried six times like an insert, now has to check for 0 and show the refusal itself. If one of them is missed, the failure becomes silent. I still need to go through the form and the import code to find each one.

Separately, ComprobarFecVto_Export and Comp_Fec_Proc_Emi_export only query the documents of a remittance, so they go to CTalonesCtrl. The family filter constant kFamiliasVto goes with them. Whatever calls them through CRemesasCtrl today has to be pointed at CTalonesCtrl, and those call sites still need checking. The edge behaviour has to stay as it is: a document due that very day or with no due date passes the first check, a document with no due date fails the 45-day rule, and an unknown remittance passes.

The tests should pin several things down. Six refusals return 0, leave no row behind, and show no message. The refusal value carries MensajeSolapamiento, the "Grabar Remesa" title and the Information icon, and its text still ends in "acción ". One more save on the same object and one importer insert bring the attempt total to 18, and still nothing is shown. The deleted-remittance change returns 0 with no message. The due-date edge cases give the same answers when called through CTalonesCtrl.